The monitor's CSV export and the on-disk traffic log produce their lines from the monitor widget, so the log cannot run without it. The log should write whole transaction lines, including late replies, with the export's columns, and be synced within a second.

Today TransactionModel owns the static helpers cell, csvHeader and csvFields. The MonitorView hands a header string and prepared fields to TrafficLog::open and append. The view also keeps lastEndNs_ to work out each row's gap. The result is that the cell formatting (hex or ASCII frame text, command name, verdict with exception and cause) lives in a UI file. Because the log depends on the view for its columns, anything else that wants a log line has to rebuild that logic.

I will move the column text, the CSV header and the gap bookkeeping into link/transaction_text.h, and give the view a GapClock in place of lastEndNs_. cell then becomes a thin call to TransactionCell, and TrafficLog::open stops taking a header. TrafficLog::append takes the Transaction and its gap directly. In the view I drop the csvHeader and csvFields declarations. The export path still needs a look, because it probably calls them. The test has to cover several points: rotation at a size limit, the header equal to TransactionCsvHeader in every part, all ten lines kept in order, and quoting of an event containing commas and quotes.